BuildReadRegisters currently accepts any function code and a register count of zero. That lets callers frame requests that are not register reads, or reads of nothing. It should refuse both and leave nothing to send, the same way it already refuses bad addresses and over-large counts.

Today BuildReadRegisters checks three things: that the address is unicast, that registerNumber is nonzero, and that count does not exceed kMaxReadRegisters. It then passes whatever function it was given to BeginRequest. A caller can therefore build a register-read body under function 17 or 100. RTU encodes it as built, while ASCII refuses it with MODBUSCOMM_E_INVALID_RTU_MESSAGE, so the framings disagree about the same message. A count of 0 also gets through. That produces a request whose reply has no register data, and the length rules cannot tell that reply apart from a damaged one. I'll limit function to the two register reads, 3 and 4, and return MODBUSCOMM_E_INVALID_PARAMETER for anything else. I'll also widen the count check to reject 0 with MODBUSCOMM_E_INVALID_REGISTER_COUNT.

In the refusal test I'll pin count 0 and a set of other codes (0, 1, 2, 5, 16, 17, 100). The old case that built function 17 and compared the RTU and ASCII encodings has to go, because that message can no longer be built. Other callers that pass a function through probably need a look.